When an edit plan asks to reclaim freed space and also holds a repoint for an entry past the end of the table, the planner doesn't refuse it cleanly. While working out which entries leave their old slots, it indexes its per-entry bookkeeping with that out-of-range index. Such a plan should be refused like any other bad plan, with every problem named, including this one.

The reclaim path in Planner builds a `leaving` vector sized to `model.entries`. It marks every cry index in `needFree` and every `request.repoints` index without a bounds check. The validation step elsewhere already reports `IndexPastTable` for such a repoint, but the request still reaches this code, so an index like 500 writes past the vector. I'd rather not filter refused repoints before they get here, because refused entries are still listed and the problem list should stay complete. So I'll guard the marking itself with a small helper that ignores indices outside 0 to `model.entries`, and use it for both cries and repoints. An out-of-range entry has no table slot of its own to give up, so skipping it loses nothing.

The test that checks every problem gets named should be extended. It sets `reclaim` and adds a repoint of index 500. It should then expect a second `IndexPastTable` after `Unaligned`, with the `NoFreeSpace` tail sized from five. It should also keep asserting that the plan has no writes and that `ApplyPlan` fails.